The SVE structure loads and stores (LD2–LD4 and ST2–ST4, every element size) move their data one element at a time. That is slow for code that de-interleaves or interleaves large arrays. On an aarch64 host, a 16-byte slice of each register should be handled in one step when the memory lies within a single page. Results must stay bit-identical: inactive elements are zeroed, only the governing bit of each predicate element counts, and register numbers wrap at 32. There is also no test that covers all twelve size combinations, so one is needed.

Today the structure load and store templates, parameterised on element type T and count N, treat memory as interleaved element by element. Each active element of each register is copied separately, after the predicate is checked for it. Every form, from sve_ld2b_zpri up to sve_st4d_zpri, goes through that path. It is correct but does a lot of small work per element. The host has instructions that do exactly this shuffle for 16 bytes per register at a time.

On an aarch64 host, NEON's vld2q/vld3q/vld4q and vst2q/vst3q/vst4q take N×16 interleaved bytes and split them into N vectors, or join N vectors back, for 8-, 16-, 32- and 64-bit lanes. That matches the structure semantics directly. The other approach would be contiguous loads of every register followed by a hand-written permute. That needs more code, and it would still be slower than the instructions made for the job. I plan to add a small aarch64-only helper set. One piece loads or stores N registers' 16 bytes from or to a pointer. It picks the right intrinsic with if constexpr on sizeof(T) and N, and converts to and from uint8x16_t so the register file keeps being handled as bytes. The intrinsic names differ only by n and suffix, so a macro generates the twelve cases. The structure load and store then probably use these pieces for chunks that are wholly active and that stay inside a page. Any other chunk, and every non-aarch64 build, keeps the existing element loop.

Several edge cases need care. Only the lowest bit of an element's first predicate byte decides whether it is active. A fast path that reads the predicate more coarsely could treat an element as active because of stray bits in its other bytes. Inactive elements must come out zero on loads, not keep their old contents. Register numbers wrap, so a four-register structure starting at z30 uses z30, z31, z0 and z1. Addresses need not be aligned. When memory crosses a page, a fault has to be reported element-accurately, so that case has to stay on the slow path. The existing boundary tests should keep covering it.

The test stays within one page on purpose, using a static 4096-byte page aligned to 4096 with the start offset by 8 bytes. That way it exercises the fast path with an unaligned address and never touches a boundary. The twelve combinations share one template parameterised on T and N, and each call passes the matching sve_ldNx_zpri and sve_stNx_zpri with their size qualifier.

For the load, I fill memory with a byte pattern that depends on N, and fill the destination registers with 0xEE so that missing zeroing shows up. I set a predicate in which every third element, starting at index 1, is inactive. Those inactive elements still have their non-first bytes set, which checks that only the governing bit counts. Each register's element i must equal field r of structure i in memory, or zero where inactive. The first register is z30, so the wrap is covered for N from 3 upward.

For the store, I make every element active and fill the registers with distinct patterns. Then I check that memory holds each register's element interleaved in field order. Failures report N, the element size, the register or field, and the element index, so a wrong lane mapping in one of the twelve intrinsic cases is easy to find.